Reading a result that spans several blocks can fail when a later block's decimal column cannot be brought to the column's established decimal type: its integer digits plus scale overflow 38 digits. Instead of erroring, the column should degrade to a floating-point type so the whole result can still be read.

Right now RowStore::Conform is const. For each column it compares the block's type with the stored columns_ and, if they differ, calls RowSet::RetypeColumn with the wanted type and scale. When the wanted type is kDecimal and the block needs more integer digits than the stored scale leaves within 38 digits, RetypeColumn throws an Error. That escapes and the whole result fails. Widen probably can't always prevent this, because a precision and scale that both fit 38 digits can be needed together.

I'll catch the Error only when want.type is kDecimal and rethrow anything else. On that path I switch columns_[c] to kDouble, clear its scale, precision and sql_type, bump columns_version_ so consumers see the schema change, and retype the block to kDouble. Conform then mutates state, so it loses const in the header too. Blocks already stored still need checking so they read back as doubles, probably via columns_version_. A test should feed a block whose decimals overflow the stored scale and check that values read back as doubles in every block.